Today a comparison can only fit the full grid that --compare builds: every combination of the values of the options named. Often I want a few chosen variants instead. For example, I might want change=none on its own and change=dual with and without equal residuals. Getting that means fitting a whole grid I don't need. I want a way to give the variants as a file, one line each of NAME=VALUE settings. An option a line doesn't name should stay as given for that variant. Bad lines should be refused with a message that names the line.

The comparison takes its variants from compare_grid(q.vary), which crosses the values of each named option. options_with then builds a variant's options. It drops every given option whose name a setting varies, where a "change" setting also covers y-change and x-change. It then appends the settings, skipping equal=none. Each variant is therefore a point in a Cartesian product, and there is no way to ask for a hand-picked subset. I will add a second source of variants, a parsed list. run_compare will use it in place of the grid when the request carries the list text.

Each line of the list is split on spaces, tabs and CR. A word starting with # ends the line, so blank lines and comments give no variant, and a leading -- is allowed so lines can be pasted from a command line. A word must be NAME=VALUE, and comparable_values(name) must be non-empty. Otherwise I refuse it with "the variants' line N: '…' is not NAME=VALUE of …", and I also refuse a name repeated on one line. If no line gives a variant, the problem is "the list of variants names none". I check the value only for the name, not against the allowed values. Probably the downstream option reading catches bad values, which still needs a look.

Lines name different options, yet the comparison table and the nesting tests presumably expect variants that set the same options in the same order, as the grid's do. So I normalise. I collect the names in the order first seen and rebuild every variant with a setting for each. Where a line names none, I fill in the sentinel kAsGiven ("as given"). options_with must then treat that sentinel as "not varied": it keeps the given option and does not append the sentinel. Without this, a variant that leaves residuals alone would lose the residuals=free it was given. A sentinel value is simpler than making Settings optional-valued, which would ripple through every consumer. The cost is a label that reads "residuals as given", which is informative anyway. The header, CompareRequest, the command line's new --variants option and usage, and the compare command reading the file also change. That option is exclusive with --compare and sets compare to empty so the rest of the compare path runs.

Tests should check that comments, blank lines and -- prefixes parse, and that first and last variants get padded with "as given". They should check each refusal message by line number. End to end, they should check that with residuals=free given, the variant left "as given" keeps Free and the variant setting equal gets Equal. They should also check the names the variants get and that nesting tests are still found between listed variants.